The plugin is being renamed to Vela, but the codebase still carries two older names side by side. The processor and editor are called Halcyon, and the engine and look-and-feel are called Strata. The radial filter-type menu's header still declares HalcyonProcessor and StrataLookAndFeel in its forward declarations and in its public function signatures. Those signatures no longer match the renamed classes and headers the rest of the editor now uses. The menu's interface should refer to the Vela names throughout so the project builds and reads under one name.

Today this header forward-declares HalcyonProcessor and StrataLookAndFeel. It uses them in the RadialFilterMenu constructor, in the private `strata` pointer member, and in the free functions applyFilterTypeChoice, openRadialFilterMenu and showFilterTypeMenuForBand. The matching source file's includes are moving to core/VelaProcessor.h, style/VelaLookAndFeel.h and engine/VelaEngine.h. The editor class becomes VelaEditor, and the band views take VelaProcessor and VelaLookAndFeel. If this header keeps the old names, its declarations no longer line up with the definitions. The forward declarations would name classes that no longer exist, and callers passing the renamed types would not compile.

The change is purely a type rename at the interface. I replace the two forward declarations with VelaProcessor and VelaLookAndFeel and update every parameter and member type that uses them. The menu's behaviour stays the same. It still has eight sectors, still allows a null look-and-feel that falls back to the default accent, and still writes type and Q as one edit. I am deliberately not touching the member name `strata` or the constructor parameter name `strataLookAndFeel`. The source file keeps using those names in its initialiser list, and renaming them would widen the change without changing meaning. Cleaning them up can be a separate step if wanted.

The other thing to check is whether anything else in the project still includes the old header paths or names Halcyon or Strata types. That includes tests, the plugin entry point, and build files listing sources. Those need a look, because a single leftover forward declaration of the old class would compile here but fail at link time or at the call site. The header has no includes of its own for these types, only forward declarations, so no include paths change in it.

For testing, the existing build of the editor and any tests that construct RadialFilterMenu or call applyFilterTypeChoice are the real check. A test should confirm that choosing a type through applyFilterTypeChoice on a VelaProcessor still sets both the band's type and Q parameters in one undo step.